Test fixtures that several suites share (net, UI, video link) live under per-area test folders. Each test also builds HostHooks by hand to attach a modem. Fixtures that cross areas should sit in one shared place, and attaching or detaching the modem should be a single uniform step. That way the fuzz harness and the other suites stop repeating the wiring.

This fuzz harness includes the net fixture from the firmware net test folder. In SetUpOnce it builds a HostHooks value with only modem_receive set to net_test::ScriptedReceive and hands it to EmuSetHostHooks. The menu, terminal and Python network tests repeat the same three to five lines, each filling in a different subset of modem_receive, modem_power_on and modem_has_socket. The net fixture is moving to a shared support folder, and it now re-exports a WireModem/UnwireModem pair from test_support. So I switch the include to the new path and replace the hand-built hooks with test_support::WireModem.

I pass nullptr for power-on and carrier. That matches the hooks this harness set before, where only receive was filled, so the fuzz behaviour should not change. I keep the call in SetUpOnce because the harness wires the modem once and never tears it down, so it needs no UnwireModem. The check that matters is that the harness still builds and replays its corpus with the scripted modem answering through server.Answer.